The editor has no key bindings for its text transforms. Pressing Shift+F3 or Shift+F4 should switch the block (or the word at the cursor) between Latin and Cyrillic keyboard layouts. Shift+F5 and Shift+F6 should upcase or downcase it. Alt+F should fill a box with a character. Ctrl+F5 and Ctrl+F6 should capitalise or lowercase the letter at the cursor, and Alt+F5 and Alt+F6 should do the same to a word's first letter. Today these keys do nothing, under either input reader. They should work, including when one reader delivers Esc followed by F5 or F6 instead of Alt+F5 or Alt+F6.

Keys are dispatched through the kRows table. Each row holds a display name, a description, two event codes (one per input reader) and a handler. Handlers either wrap a free function through Run<...> or are small templates such as CopyCommand<KeepMark>, which calls CopyBlockCommand and returns C::AfterCommand. Nothing in the table maps the transform keys yet, so I am adding a "Transforms" group. The header text/block_transforms.h probably declares ConvertBlock, FillBox, CursorCapital, CursorSmall, WordStartCapital and WordStartSmall. I expect input/key_names.h to supply kNoEvent, but I still need to confirm both.

The four layout and case conversions share one entry point, ConvertBlock(ed, Conversion). Rather than write four near-identical wrappers, I will add a Convert<Conversion K> template in the style of CopyCommand<KeepMark>. It calls ConvertBlock and returns C::AfterCommand, and each row instantiates it with its enum value. The other transforms already have the shape Run<> expects, so they go through Run directly.

One edge case is reader B. It folds Esc followed by F5 or F6 into a single event code, 0x100710F1 and 0x100713F2. Those codes must also reach WordStartCapital and WordStartSmall. Reader A never produces them, so I add two extra rows with kNoEvent in A's column. I need to confirm that dispatch never matches kNoEvent against a real event. I also need to check that none of the new codes collide with rows elsewhere in kRows, and whether a help or key-list view reads these names and needs the folded rows filtered out.

Tests should feed each new code from both columns and check that the expected handler runs. They should cover both folded codes, check that Convert returns C::AfterCommand, and check that an event equal to kNoEvent (if one can occur at all) does not trigger the folded rows.